Every implementation of the dialog interface must currently supply its own file-open dialog, even headless or test seams that never show one. Those seams should be able to skip it, with the open request simply treated as cancelled.

Right now `openFileName` is pure virtual, alongside the text-input method and `beep`. That forces every concrete dialog seam to override it, even ones that have no way to show a file picker, such as stubs that only script message boxes. Each of those ends up writing the same boilerplate that returns nothing. The interface already treats an empty optional as "cancelled," so a default body that returns `std::nullopt` fits the existing contract. Callers already have to handle a cancel, so they need no change. `setParentWindow` already follows this pattern: a do-nothing default that discards its argument.

I'm keeping `beep` and the text-input method pure, because those are core to every seam. I'll reword the comment so the default behaviour is written down. Existing overrides stay valid, so I need to check which subclasses carry a trivial override that can now be removed. A test should build a seam without the override, call `openFileName`, and confirm it gets an empty optional and the caller takes its cancel path.